Replacing a whole file currently trusts the caller's description of the old file, taken when it was read, to decide the new file's permissions and owner. That can be stale or describe something else. The new file should take its access from the regular file it actually replaces.

Today `WholeFileWrite::replace` takes a `struct stat` that the caller passes in. `SettingsFile::writeSetting` hands over `contents->info` from its earlier read. The permission bits and owner/group come from that snapshot, not from what sits at the target's name inside the opened folder when the rename happens. If the name changed in between, or the read probably followed a link, the new file gets the wrong access. I'd rather `replace` open the old file itself with `openat` on the folder descriptor, using `O_NOFOLLOW`, `O_NONBLOCK` so a FIFO can't block, and `O_CLOEXEC`. Then it runs `fstat` and refuses anything that isn't `S_ISREG`. Callers stop needing `sys/stat.h` and lose the extra parameter.

A missing old file now makes `replace` return false. That needs a look at whether creation goes through the other path. Generalising `Folder` into a closing `Descriptor` lets it hold both descriptors. The owner-and-mode copying moves out into its own unit instead of living in this file. The settings-level permissions test probably belongs next to that code now. Tests should pin down:
- the mode and owner/group carry over to the new file;
- a symlink or non-regular target is refused, with no temporary file left behind.